On X11 the renderer can only run as a full-screen program: it switches the display mode and opens its own borderless window. Desktop screen-saver daemons instead start a saver with "-window-id ID" and expect it to draw inside that window. Today such a run has no such mode. The renderer should accept that command line and draw into the given window, or into a window it places inside it. Any other arguments should be refused.

This header holds the platform-free decisions for the display switch, PlanDisplaySwitch over plain numbers, so that they can be tested without an X server. The embedded run adds two more such decisions, and I want them here too. The first is parsing the command line. No arguments means the full-screen run. Exactly "-window-id ID" means the embedded run, with ID in decimal or 0x hex. Anything else is invalid. I will not rely on strtoull's base 0 alone, because it would read a leading 0 as octal and accept signs. I also reject an empty string, trailing junk, zero, and values above 0xFFFFFFFF.

The second is choosing a format. If one of the usable GLX formats shares the target window's visual, I draw in the target directly with the first such format. Otherwise I create a child window in the first format's visual. With no formats at all, the format is -1. The X11 side has to change as well: it must list all usable formats with their visuals instead of returning just the first one. Tests should cover the argument rejections (octal, 0, overflow, extra arguments) and the three embedding outcomes.